A test that releases hung calls as soon as it sees them recorded can miss a call. That call has been recorded but has not yet reached its hang, so it sleeps on until the deadline. A release should free every call that arrived before it, whether or not the call is already waiting, and no call that arrives after it. This keeps hang tests deterministic.

Today HttpEndpoint::serve calls core_.faults.hang(gaveUp) and then core_.faults.delay(...). Inside waitUntil, the release generation is only read once the lock is taken at the start of the wait. The request is recorded before that point, and it is the recording that lets a test see the call. So a releaseHangs() that lands between the recording and the wait bumps the generation too early, and the call then waits on the new value and stays hung. The fix is to read the count when the call arrives, before it is recorded, and hand that value into the wait. I'm folding hang and delay into one hold(arrival, hang, delay, cancelled), so that both phases compare against the same arrival value.

The gRPC dispatcher needs the same treatment. Its prepare and holdAnswer calls should take the arrival value read at the top of query, queryStream and command.

The test should pin down two cases. A call whose arrival was read before a releaseHangs() returns at once, even though it only starts holding afterwards. A call read after that release stays hung until the next release. A shutdown at the end cleans up any thread a failure left held.